Writing a large mesh group through the model writer is slow. Each of the hundreds of thousands of small records is first built in a local array and then copied into the file's buffer. Records should go straight into the buffered file, and the output bytes must stay exactly the same.

Today the writer assembles every bone, vertex or material record in a stack array and hands it to `put`, which calls the buffered file's `write`. For small records that means one copy per record, and the record is read back right after being stored field by field. I'm giving the buffered file a way to hand out room at the current position inside its buffer. It returns null when it cannot: an empty or full buffer, a position elsewhere, or buffering switched off after a failure. On null the writer falls back to `write`. The builder runs once through one pointer, so the compiler doesn't build the record in a temporary and copy it. Because the room is handed over before it is filled, every byte must now be set explicitly, for example the reserved half-word after the bone's parent index.

The buffered-file boundary test has to exercise this path. Writes with an even fill reserve room and the others write, and when reserve returns null they fall back to writing. The test should then still match direct writes across buffer boundaries, seeks and the end position.